Bounds of a transformed rectangle are computed by three separate hand-written corner loops: display object width/height/bounds, container bounds, and button content bounds. When a transform yields NaN, results depend on corner order. Wanted: one shared, consistent computation that skips NaN corners.

Right now DisplayObject has its own transformRect, DisplayObjectContainer has transformedBox, and SimpleButton::contentBounds inlines the same four-corner min/max loop. transformedBox and the SimpleButton loop seed the extremes from the first transformed corner. Since std::min and std::max keep their first argument when the second is NaN, a NaN first corner sticks in the result, while a later NaN corner is silently ignored. So the answer depends on which corner goes bad. I also want a renderer helper that turns local bounds into covered device pixels, and it needs the same primitive.

I'll put one routine on Matrix. It seeds the minimums at +infinity and the maximums at -infinity, so every NaN coordinate is simply passed over. If no usable corner is left, it returns an empty Rectangle. An empty input rectangle still maps to a zero-size box at the transformed origin, so its place is kept. Then all three callers switch to it.

Tests should pin down:
- a quarter turn plus translation of a 4×2 box, which should give x 8, y 0, width 2, height 4;
- an empty rectangle under scale plus translation, which should land at (3,5) and stay empty;
- a NaN-scaled matrix, which should give an empty result.